When a row list whose rows are made only as they are read is changed and no copy shares it, the change should keep the rows exactly as the maker writes them, cells and ids alike, and then apply the edit. Copying that nothing needs is wasted work on large lists.

A list from views::Rows::whenRead holds a maker and an alive handle, and builds rows only when they are read. The existing test covers a changed list that shares its rows with a copy: the copy keeps its view and the changed list gets rows of its own, with `made` counting the maker calls. The unshared case is not pinned down, and it needs care. With no other holder, the change should probably take the rows over in place rather than copy them. A row not yet read still has to be made before the edit, or it would come back empty.

The test builds `alone` from the same `at` with a maker that sets only the cells, then calls emplace_back. It should check four things. The size grows to 4. The first row reads "Satz 5", the same as the earlier lists. That row's id stays 0, because the maker never sets it and the takeover must not fill in the record number itself. The new last row holds "neu".